Opening a file from which the loader takes nothing, such as a Velta PY script with no import line or that is rejected, an AHEX file with no usable blocks, or a project file with no registers, still leaves DataLoaded at 1 from the previous load. The cleared buffer could then be sent to the chips. Such a load should leave nothing loaded.

Today RunLoader returns true unconditionally for families 24, 64 and 48 after calling OpenProjFile, OpenAhexFile or OpenVeltaPyFile. Only a rejected HEX file or an exception makes the load count as failed. So a file that parses to zero records still counts as a good load, even though the buffer was cleared. I will have those open routines report whether anything was loaded, and RunLoader will return that result. I will also extend the FileOpenBtnClick comment. A new FileLoading test covers each of these cases: DataLoaded must drop to 0 after a good binary load, the expected messages must appear, the summary must still be logged, and the path must still land in ProductEditX. A Velta script that does hold records must still count as loaded.

The Velta PY parse function probably now returns a result as well. That breaks the HostileInput parser table, which holds plain void function pointers. I will not change the Parser type, since the other parsers still return nothing. Instead I will wrap ParseVeltaPyFile in a captureless lambda that drops the result. That lambda still converts to the same pointer type, so the seeded order of the table stays as it is.